Several parts of the program each carry their own check for "no real cat here", meaning no record at all or one of the two unknown-parent placeholders. The checks are written a little differently: some count a missing record as unknown and some do not. That invites drift, and a placeholder treated as a real cat would make founders look related. One shared definition should be used everywhere, so every part agrees on what counts as an unknown cat.

In this file the checker has its own `isSentinel`, which only compares against `catDatabase.UnknownSire` and `catDatabase.UnknownDam`. Three call sites pair it with a separate null test to skip a cat. The parent loop uses it alone. The export code, the inbreeding calculator, the family builder, the photo source and the reader each hold a near-identical predicate, lambda or inline comparison. The inbreeding one carries the reason it matters: taken as one real cat, a sentinel would make every two founders full siblings.

I want one inline predicate next to `catDatabase` in the database header. It should cover null and both sentinels, carry that comment, and replace every local copy. I prefer this to keeping a sentinel-only check in the checker: one meaning for "unknown" is the whole point, and callers that want only the sentinels are rare. For the three skip sites the behaviour is unchanged, since they already tested null first.

The parent loop in the checker's setup is the edge case. Today a null parent is not a sentinel, so it goes to `numbering.numberOf(parent)`. With the shared predicate, a null parent would fall into the else branch, which reads `parent->sex`. Parents are probably always set to a record or a sentinel, never null, but I need to confirm that where parents are assigned before relying on it. Tests should pin down that a cat with an unknown sire or dam gets no parent number. They should also check that the "SIRE Unknown" mismatch is still reported, and that the date and registration passes still skip the sentinels.